When a run's report cannot be written, for example because the PDF path points into a folder that cannot be created, the changes that run made to the store are lost from view. The next run starts a fresh processing log, so nobody ever gets a report listing those changes. A run whose report failed has not really reached its end. The next run should keep the log and report those changes along with its own. Once a run does finish, the run after it should start with an empty log as before.

The store records each run in lis06c_esecuzioni with a numero, an inizio and a completa flag. The processing log is the variatidivulgazioni table, and each stage writes its rows there. Start-up probably clears that table on every run without checking how the previous run ended. It may also be that completa gets set before the report is produced. Either way, a run that exits with code 1 because the PDF could not be written leaves its changes in the log, and the next run wipes them before anyone sees them. I need to check the start-up path and the point where a run is marked complete.

The fix I want has two parts. First, a run counts as ended only once its report has been written, so a failure in printing or writing the PDF leaves completa at 0. Second, start-up clears the log only when the most recent run in lis06c_esecuzioni is complete. An obvious alternative is to tag log rows with the run number and report by range, but that changes the log's shape and every stage that writes to it. Relying on the existing completa flag keeps the log as it is. I still need to decide what happens when no earlier run exists at all; starting fresh there seems right. The staging test in another file relies on the same idea of an unfinished run, so the two need to agree on what "unfinished" means.

The test should cover three runs on one root. To set it up, I insert one log row and an unfinished execution row, then point --pdf into a path whose would-be folder is an ordinary file. The first run should exit 1, keep the one log row, and leave the last execution not complete. The second run, headless with no report, should exit 0, still hold that row, and end complete. The third run should exit 0 and find the log empty. The helpers close the root's connection after each query so that the program can open the database.